The chart view can only show and scroll a single instrument's bars. Several things users expect from a K-line chart are missing. They cannot overlay other instruments on the main pane or show an arbitrage spread title. There is no mouse interaction: no hit-testing of title, plot, axes or pane borders, no dragging borders or value axes, no zoom to a selected span and back, and no drag on the time axis. There is no cross cursor with date and value boxes. A rebuilt view also loses its zoom and position. These are needed for the chart window's mouse and keyboard handling.

Today the view holds one `series_`, a `range_` of visible bars, per-pane axes and layouts. It paints the main pane, the sub-panes and an optional quote in the title. `SetSeries` loads the range and recomputes axes, and `Scroll`, `ZoomIn` and `ZoomOut` move the window. Nothing maps a pointer to a pane region, and the view keeps no cursor, selection or overlay state. The chart window, which is gaining mouse tracking, wheel and key handling, has nothing to call into.

For overlays I keep each one's raw `source` and an aligned `bars` copy. Alignment walks both series by time and produces one record per main bar, with an empty record (time 0) where the other instrument has no bar at that time. This must be redone whenever the main series changes, so `SetSeries` realigns every overlay. Each overlay gets its own `ChartAxis` that shares the main axis's mode and pixel span. In absolute modes the ranges simply merge, so all series share one scale. In percent mode the ranges have to be relative to each series' first open in view, otherwise instruments at different price levels would not start at one height. I scale every range by 1/base, merge them, then scale back per series. A series with no positive open falls back to the main base. Arbitrage draws no overlays and only changes the title. The spread series itself is a free function that repeats the last spread where either close is missing, which keeps the line continuous.

Hit testing runs in a fixed order. A point within `kBorderGrab` of a pane's bottom (when a pane follows) or top (when one precedes) counts as the border between them. After that come the value axis column, the time axis strip (pane 0 only), the title above the plot, and finally the plot itself. Border drags are clamped `kBorderKeep` pixels inside both neighbours. If the two panes cannot accommodate that, the move is refused rather than squashing a pane.

The value-axis drag shifts the main range via `ShiftValueRange`. The right-button stretch changes only the maximum by range·dy/pixels and refuses non-finite results, values beyond `kValueDragLimit`, or a top that is not above the minimum. Both re-choose ticks but do not call `UpdateAxes`, which would reset the range.

For the cursor, `StepCursor` first turns the cross on, landing on the last visible bar when stepping left or the first when stepping right. After that, stepping past an edge scrolls by one bar. It stops at bar 0, and on the right it stops once the newest bar is already in view. `SetCursor` clamps to the visible span. Painting draws a vertical line through every pane's plot and a date box on the time axis. The box is sized for the widest date text and kept inside the strip. A horizontal line and a value box are drawn only when the pointer is inside the plot of some pane, using the main decimals on pane 0 and 2 elsewhere. The selection rectangle is drawn dotted. `KeepRangeFrom` copies range, cursor flag and selected pane, dropping a selection index the new pane count doesn't have, and lets the range handle a new series.

The header must gain `ChartHit`, `ChartArea` and the new members. The window must watch overlay instruments too, since its observer no longer filters on the subject. Tests should pin down several things. Alignment must leave time 0 on gaps. The spread must carry forward and start at 0 before the first valid pair. Percent-mode overlays must start level. Hit areas must come out right at border edges. Border clamping must hold, and the refusal when panes are too small. Cursor stepping must behave at both ends, including no scroll when the newest bar is visible.